Loading a recorded file into a dataset is slow when the file is mostly RTCM MSM observations. Each MSM cell travels the whole signal-store path: the store updates trackers that only the live view uses, the frame is parsed a second time, and every cell is written as a full row under a freshly built text key in a sorted map. Loading should get much faster for RTCM-heavy files. The dataset must stay exactly the same: the same signal keys, values, validity and record limit, and NMEA rows labelled as they are today.

Today every frame goes through `feedSignals`. It runs `store_.update(frame)`, and for an MSM or 1004 frame it also runs `rtcmParser_.Feed`. For an MSM the parser callback calls `store_.rtcm` with the already light-parsed `msm`. The store reports each row through `observe` into `observed_`. After that, `recordSignals` labels the NMEA rows from the inventory and, for every row, builds `key_` from four strings, looks it up in a `std::map`, and appends a complete `Signal`. For an MSM with many cells this is a lot of work per cell, and most of it is thrown away. The trackers serve only the live view, the re-parse repeats work the light parse has already done, and the key text and tree lookup come out the same for the same cell every time.

RTCM rows need no inventory. So the `observe` callback can record them at once, and only NMEA rows need to wait in `observed_`. I move the key lookup and append into a `record(row)` helper that both paths share. The frame's time index becomes a member, `frameTime_`, so `record` no longer needs it passed in. For MSM frames I skip the store entirely and build rows straight from the light-parsed message in `msmRows`. There is one exception. The store has to see an RTCM frame whenever the decoder refused NMEA text before it, because that changes the NMEA inventory. I track the decoder's `NMEAErrors` count from frame to frame and send the frame through the store whenever that count moves. In the store path an MSM now goes to `msmRows` as well, instead of being fed to the parser again. 1004 keeps its current route.

For repeat cells I keep a map from a packed 64-bit id (station, GNSS id, satellite, signal) to a pointer to the series. With it, later cells call a new `AppendObservation(time, cnr, valid)` and skip both the string work and the full `Signal`. That method packs the CNR directly when the series has no label, the CNR times 16 is a whole number in 0..65535, and the CNR's sign bit is clear. In any other case it rebuilds the row from the key and uses the normal `Append`. I cache the pointer only when `HasKeyOf(row)` confirms that the first row matches the series key, so a key string shared by cells with different details stays on the slow path. I also switch `signals_` to an `unordered_map`. Its nodes do not move, so the cached pointers stay valid. Because the map is no longer sorted, the hint at the end no longer helps, so `Finish` uses a plain `emplace` instead of `emplace_hint`.

The rows I build have to match what the store produced, or the keys will split. That means the source comes from `StationLabel`, the satellite from `PaddedNumber`, the id is "MSM n", NavIC is renamed to IRNSS, and a cell counts as valid only when it is `Valid` and its CNR is greater than 0 and at most 99. I still need to check these details against the store's own row code. `takeSlot()` has to come before every append, so the record limit still cuts in partway through an MSM, and once the limit is reached `msmRows` returns.

Elsewhere, `signalSeriesBuilder` gains `HasKeyOf` and `AppendObservation`. In the allocation-counting test, the `operator new` replacement built on malloc and free will probably set off GCC's mismatched-new-delete warning, so I silence it there with a note explaining why.

Tests should show that an RTCM-only file gives the same dataset as before. That covers keys, CNR, validity, Updated times, and the sorted order of signals. Specific cases to cover: NavIC appearing as IRNSS, invalid cells and CNR values outside 1..99, and CNR values that cannot be packed, which must fall back to the normal path. I also want a mixed file where refused NMEA text comes before an MSM, with NMEA labels unchanged, and a record limit that ends partway through an MSM.